The test suite has grown tests that overlap one another, which makes it slower to read and maintain without adding confidence. The binary plist tests include a separate check of integer widths that seems to duplicate what other tests already exercise. It should go, as part of a wider trim, while real coverage of the decoder stays.

The `ReadsIntegersByWidth` test feeds single objects to `decode` one at a time. It covers the 1-byte marker 0x10 as 255, the 4-byte 0x12 as 4294967295, the 8-byte 0x13 as -2, and the 16-byte 0x14 whose upper half is zero as the unsigned maximum. It also checks that 0x14 is refused once a byte above 64 bits is set, that 0x15 is refused, and that the float 0x22 decodes to 1.5. The same trim runs across the value, codec, user-defaults, shared-data and alert tests, where tests are dropped or merged into neighbours. The shared-data test still compares `signedunsigned.bplist` against its XML form, so the ordinary signed and unsigned paths are probably still exercised.

Before I drop this test, I need to check what else covers the edges it guards. Those are the rejection of a 16-byte integer that does not fit in 64 bits, the refusal of the 0x15 width, and the 4-byte float. If nothing else pins these down, I should keep one short assertion for each rather than lose them. The neighbouring tests, `RefusesDocumentsThatExpandFarBeyondTheirSize` and `RefusesObjectsWithoutAValueForm`, stay as they are.